The recorder's state and hooks live in process-wide globals (RecState, SwitchPause, the cue sheet, the free-space query, the input open/close hooks and more), and the controller reaches them through a table of optional callbacks that every call site must null-check. The result is one implicit recorder per process. Tests cannot get a clean, isolated recorder, and a forgotten check can turn into a call on an empty callback. The controller should own its recorder and talk to it through a complete interface. Tests must still be able to substitute their own recorder behaviour, and the program's behaviour must stay as it is.

Today the TdmMain constructor fills a TRecorderOps struct of std::function members with lambdas. Those lambdas call free functions and the global RecState: StartRecordingEx, StopFile, InitSourceChannel, qv::recording::InputReady, ChainBuilt, StartPending, setEncoderExitReports, SourceInitError and ::ChangeFormat. Because any member might be empty, the call sites are inconsistent. Recording() checks `Recorder.Recording && Recorder.Recording()`, EncoderEnded checks `Recorder.CurrentEncoder` before calling it, and ReopenSource guards InitInput. RecoveryCheckerTimer, HourCheckerTimer and StopRecording call Recording() and StopFile() without any check. The SilenceDetector also reads RecState directly through capture-less lambdas.

The root issue is that the recorder is a pile of globals rather than an object. I'm turning it into a qv::recording::TRecorder that the controller owns as rec_. Whatever the recorder needs from outside goes through an IRecorderHost, which TdmMain implements. That covers the free space of a folder (using FreeSpaceQuery when a test sets it, otherwise the host's default), stopping the stream reader, the stream caption, whether a stream is active, and the recording mixer.

I considered keeping the std::function table and binding its lambdas to rec_. That would leave the optional-member problem in place. Instead I'm making the ops an abstract IRecorderOps with pure virtuals. The controller's own implementation is a TRecorderLink that forwards to the TRecorder, and every call site goes through a Recorder() accessor. Tests install their own implementation through SetRecorderOps. Since every method must now exist, the null checks can go: a fake that doesn't care about a method still has to implement it. The SilenceDetector lambdas capture this and read rec_.State().

A few details need to carry over exactly. ReopenInput must still call ResolveDefaultLoopback before InitSourceChannel, so that a loop-back of the default output that could not be resolved at start is picked up once the sound server is there. CloseInput must still stop the net reader before ::CloseInput(false), because the reader pulls the recording mixer. Recording(), RecordedSeconds() and ExpectedRecording() are const, so Recorder() needs a const overload. The IRecorderOps methods themselves aren't const, so that overload has to hand back something callable, which I still need to settle. RecordingMixer still reads RecMixer, which probably stays global.

The capture side can't become fully per-instance. The input's capture hook and the stream reader's position note are plain function pointers with no context, so a process-wide pointer to the bound recorder stays. The existing feed-in-flight handshake then has to cover that pointer as well as the recorder's route and split pause. The recorder's destructor must clear the pointer, or a feed could reach a destroyed recorder.

Other files follow. The header declares the interface, the link and the host overrides. The recorder source moves its globals into the class. The recorder test fixture becomes its own IRecorderHost: it provides the fake input's open and close, a settable free-space answer, and a count of encoder stop requests. A minimal counting host is useful for tests that only need the real input.

The tests should pin down several behaviours. EncoderEnded ignores an encoder that is not the current one, including 0. An automatic slot keeps the recording expected and schedules a restart. The recovery timer reopens a missing chain only after kInputRetryMs and does nothing else while the input is missing. Encoder stop requests arrive at the host. The free-space query honours the test override and otherwise falls back to the default. Two recorders created one after the other don't leak state into each other, in particular the bound pointer after destruction.